Saving a map's details rewrites its whole arena block from scratch. Comments, indentation, key order and the file's own line endings are lost, and other keys are only kept through fragile escaping. An unfilled field is still written as an empty value such as bots "", and the game reads that as "<NULL>" and may try to add a bot of that name. Saving should change only the values the user actually edited and leave every other byte of the script as it was. Keys whose value is now empty should be left out or taken out.

Today writeArenaBlock builds a fresh block for every save. It writes map, longname, bots, fraglimit and type in a fixed order, even when a value is empty. It then replays the block's other lines through keptLine, which turns line ends into spaces, puts a bare closing brace between quotes and closes a quote left open. The fraglimit goes through unquotedValue, which blanks braces, quotes and word-initial comment openers. All of this guards against a line-based reader, and none of it keeps the author's layout. Writing longname "" or bots "" also gives the game a value it reads as "<NULL>".

The reader now parses a script into an ArenaFile whose blocks hold pairs with byte ranges for each key and value. Because of that I can edit a block in place instead of regenerating it. I will split the value building into scriptValuesOf, so the same normalisation feeds both the fresh block and the comparison. blockEdits then compares the values as read with the values wanted, key by key, and produces TextEdits only where they differ. The new-block writer stays for maps that have no block yet, but it skips empty keys. With editing in place, keptLine and unquotedValue are no longer needed.

Several cases need care:
- **Existing key with a value:** the value range is replaced. I target block.effectivePair, so I change the pair the game actually uses when a key appears twice.
- **Key with no value:** the new value goes in right after the key.
- **Value now empty:** I remove every pair with that key, matched case-insensitively. If a pair stands alone on its line, the whole line and its line end go with it. Otherwise only the pair and the blanks before it go, so no dangling blank line is left.
- **New pairs on a closed block:** if the closing brace starts its line, each pair goes on a line of its own before the brace. It uses the file's line-end style and the indent of the first pair when that pair sits on a line of its own. Otherwise the pairs are placed inline just before the brace.
- **Block that is never closed:** the new pairs go after its end.

Values are quoted except fraglimit, which is written bare only when the game would read it back as the same single word. That means it is non-empty, is not "}", does not start with '/', and holds no blank or quote.

applyEdits sorts the edits stably by start and copies the untouched spans between them. It skips any edit that starts inside one already applied, so a bad overlap cannot corrupt the output. I also want to update quotable's comment. The game's tokenizer ends a quoted value at a quote, and its info strings reject backslash, semicolon and quote. Line ends are blanked because a value belongs on its key's line.

The saving code in the archive layer has to switch from taking out and rewriting whole blocks to applying these edits. I need to check how it groups edits per script entry. The test helper readBack has to parse with parseArenaFile and call readBlockDetails, and a new edited helper should run blockEdits through applyEdits.

The tests should pin down several things. An unfilled row writes only the map line. Changing one value leaves the rest of the file byte-identical, comments included. Emptying a key removes its whole line when the pair is alone on it. Inserted pairs land before a brace on its own line with the right indent and line ending, and land inline otherwise. An unclosed block still gets its pairs. A fraglimit holding a space or starting with '/' is quoted.